Some MIDI files, played through the multimedia player or decoded whole into a sound, take minutes and gigabytes of memory to render, because they run for a very long time. The engine should refuse to decode such overly long MIDI files instead of stalling or exhausting memory.

Today, the player hands any file straight to Platform_AudioLoadClipFile. That call now reads the bytes and passes them to Platform_AudioLoadClip, which decodes the whole sound up front. For a MIDI file, rendering the whole thing costs time and memory in proportion to how long it plays. A file with huge delta times or a very slow tempo therefore renders for minutes. I want a cheap length estimate taken from the file's own events before any decoding starts. This header declares Sound_MidiSeconds, which returns -1 for bytes that are not MIDI. Next to it sits the cap kMaxDecodedMidiSeconds of 600 seconds, so callers such as the player's MidiFileTooLong can compare against one shared limit.

I use the slowest tempo a file names, not a full tempo map. That gives an upper bound, which is simpler and errs toward refusing. The scanner has to cope with several edge cases: running status, sysex events, truncated tracks, and variable-length quantities longer than four bytes. Tests should pin down the -1 result for non-MIDI bytes, the exact seconds for a simple file with one tempo, and refusal just above 600 seconds.